When Fleetpath is installed system-wide (for example under /usr/bin), it tries to keep its log, trace and downloads beside its executable. That folder is usually not writable, and writing there is wrong for an installed program. The help document is also looked for beside the executable and is not found after installation. An installed copy should write its own files to the user's per-user state folder, honouring XDG_STATE_HOME. It should read its help from the installed data folder. A copy run from a build tree should keep working as it does now.

Today programFolder resolves /proc/self/exe and returns the executable's folder, unless FLEETPATH_ROOT sets up a sandbox. Everything the program writes, and the help it reads, hangs off that one folder. That is fine in a build tree but breaks once the binary lives in a prefix like /usr/bin. The cause is that one folder serves two roles: a place to write and a place to read installed data.

I plan to split those roles. A function, placesFor, takes an executable folder and returns a program folder and a data folder, so tests can pass in a made-up prefix instead of relying on /proc/self/exe. It treats the program as installed when ../share/fleetpath exists beside the folder, or when the folder cannot be written. Then the writes go to $XDG_STATE_HOME/fleetpath, with a fallback to ~/.local/state/fleetpath, and the data folder is the share folder. Otherwise both roles stay the executable's folder. A relative XDG_STATE_HOME is invalid under the base-directory rules, so I ignore it. programFolder creates the state folder on first use. A separate dataFolder and helpDocument cover reads. Inside the sandbox both keep pointing at $FLEETPATH_ROOT/program. Whatever currently opens the help beside the executable probably needs to move to helpDocument.

Tests should build a fake usr/bin with share/fleetpath/help inside the sandbox, plus a writable build/src. The installed case should map to the state folder and the share folder. The build tree should map to itself for both roles. A relative XDG_STATE_HOME should fall back to the path under home. A last test checks that the sandboxed help path is program/help/index.html.